Three test suites each carry their own copy of the golden-file check: compare a rendering line by line, or rewrite the file when VELMORIAS_REGENERA_GOLDEN is set. The copies have drifted. One does not create the golden directory before regenerating, and no failure message says which golden file differs. I want a single shared behaviour that always creates the directory and names the file on a mismatch.

Today the report golden test, the catalogue listing test and the emergency stats test repeat the same block. Each reads the golden file, splits both texts on '\n', reports the first differing line, then compares the line counts. In regenerate mode they write the file instead. The emergency stats copy never calls QDir().mkpath, so regenerating into a fresh tree probably fails there. All three open the file for writing with a bare QVERIFY, so a failed write gives no path. Their mismatch message has a line number and the two lines, but no file name. With several goldens per suite, that leaves you guessing which file broke.

I'll move the logic into the shared test support file, next to rutaDatosCompartidos and teclea. It will always create the parent directory, use QVERIFY2 with the path when opening for write, and put QFileInfo::fileName() in the mismatch message. Each caller keeps building its own path and calls the helper, so the golden locations don't change. The header needs a declaration. Because QVERIFY inside a helper only returns from the helper, the comment should tell callers to check QTest::currentTestFailed(). The line-count check still runs after the per-line loop, so a trailing newline counts as an extra empty line. The golden tests should still pass unchanged, and regenerating into a missing directory should now work.